On free-threaded Python builds, ThreadSanitizer reports data races on binding state that our own mutex guards. The mutex is a PyMutex, and its locking happens inside the interpreter, which TSan cannot see. Sanitizer runs should recognise that the lock orders those accesses, so that real races stand out. Normal builds must keep the same cost.

FreeThreadedMutex wraps PyMutex_Lock and PyMutex_Unlock when Py_GIL_DISABLED is set, and is empty otherwise. The interpreter is not instrumented, so ThreadSanitizer never sees the happens-before edge that a PyMutex unlock followed by a lock creates. It treats two threads touching guarded state one after the other as unsynchronized and reports it. Rebuilding the interpreter with TSan would fix this, but that is heavy. Suppressions would hide real races as well. The narrower fix is to annotate the mutex. I call __tsan_acquire on the mutex's address right after PyMutex_Lock returns, and __tsan_release just before PyMutex_Unlock. The order matters: the release has to come before the real unlock, or another thread could take the lock before TSan records the edge.

I wrap these calls in tsan_acquire and tsan_release helpers. They are compiled in only under __SANITIZE_THREAD__ and are empty no-ops otherwise, so normal builds pay nothing. That check is probably GCC-specific, and clang's __has_feature(thread_sanitizer) still needs a look. Other synchronization that happens inside the interpreter can reuse the same helpers. A TSan test should run contended lock and unlock cycles that write guarded state and expect no reports.